There are two copies of the "which state does this code lead to" lookup over a state's sorted transitions: one private to the grep search loop, one behind TRE_DFA::NextState. The NextState copy lacks the quick rejection of codes outside all ranges. The two could drift apart. Both callers should use one fast lookup.

TRE_DFA::NextState is defined out of line in this file. It walks a short transition list (eight or fewer) until a range starts above the code, and searches a longer list with upper_bound. The grep file has its own inline Step that does the same work. Step first returns kNoState for an empty list, then uses one unsigned subtraction to reject codes outside the span from the first StartChar to the last EndChar. Keeping two copies invites divergence. It also leaves NextState slower and not inlinable in the per-character path.

I'll move Step into the DFA header as an inline free function, TransitOn, taking the span and the code, and include algorithm there. NextState becomes a one-line inline wrapper over it, so its definition here goes. The grep loop calls TransitOn directly on the initial span and on dfa.Transitions(state). I chose a free function over a member because the search keeps the initial span cached.

Tests should check that TransitOn and NextState agree across all three paths: an empty list, codes below, between and above the ranges, and lists of more than eight ranges. Edge codes at StartChar and EndChar need checks too. So does the wraparound in the range check, where code is below low.